In the notes tab and the measurement sheet, Tab inside the data grid jumps out into the box beside or below it. That breaks a row typed value by value. Tab should walk the grid's cells in every grid, and Ctrl+Tab should be the way out.

Today DataGrid has a tabWalksCells flag, true by default. When a grid turns it off, Tab and Shift+Tab leave the grid for the next or previous box the user types into, just as Ctrl+Tab does. ContractNotesTab turns it off on titlesGrid so Tab goes from a note's title to its text. MeasurementSheet turns it off on sheetGrid so Tab reaches the notes box below. Because of that, a user typing a row cell by cell with Tab runs out of the grid partway through. Both grids should behave like every other grid. Ctrl+Tab already leaves any grid, so nothing is lost.

I remove the option entirely rather than just flipping it in the two callers. That means the Q_PROPERTY, the accessors and walkingCells all go, so no grid can drift again. I also drop the line in the scrolled-sections test that set it explicitly, and I reword the DataGrid comment to say Tab stops at the grid's first and last cell in every grid. The "without such a box Tab keeps the focus" clause goes too, since Tab never leaves the grid now. Any other callers or form loaders that set the property still need a look. A test should check that Tab at a grid's last cell stays put, while Ctrl+Tab moves to the next typing box.